Import notification emails on Linux only pick up their templates when the folder and file names match "Templates/ImportSuccess.eml" or "Templates/ImportFail.eml" letter for letter. Template sets copied over from Windows often use other casing, such as "TEMPLATES" or "importfail.eml". Those templates are then silently skipped. The templates should be found whatever their case. When an exactly spelled copy exists, it should still be the one used.

Today the importer's Send builds the template path by concatenating NotificationEmail::TemplateBaseFolder() with a fixed suffix like "/Templates/ImportFail.eml". It hands that path straight to LoadFromFile. On a case-sensitive filesystem a differently cased folder or file just fails to load. I'll have the lookup go through the PathIgnoringCase::FindFile helper, which is included from platform/system. That means the outcome's Template string becomes a relative "Templates/ImportFail.eml" without the leading slash. When FindFile returns nothing, I fall back to base + '/' + Template, so LoadFromFile fails the same way as before and the existing bad-template handling still produces a mail. Doing the lookup here rather than lowercasing names keeps the exact spelling working and covers mixed-case copies. I still need to check that FindFile prefers an exact match when several candidates differ only in case.

In the test I extend WriteTemplate with a folder argument that defaults to "Templates". TemplateTagsAreExpanded then writes "TEMPLATES/importfail.eml" next to the existing "Templates" set and checks that the exact spelling still wins, giving subject "FAILED 1234". It then removes "program/Templates" and checks that the other-cased template is picked up, giving subject "Other case".